The print object depends on process-wide state. It draws through the single print window and the global printer, and it keeps margins and the page grid in module-level variables. So two print objects cannot be independent, tests have to reset those globals between cases, and the hidden window is loaded as soon as a print object is created, even for a report that only goes to the printer. Each print object should own its window, printer and geometry. The window should load, with the default look, only when the screen is first used.

Today clsPrint reaches its surfaces and numbers through globals. PrintKopregels clears the window with frmPrint::Get().Cls() and ejects sheets on Printer(). The frame and cross-line helpers read mdlPrint::TopSpacing, BottomSpacing, LeftSpacing, RightSpacing, PageWidthScreen and PageHeightScreen directly. PrinterTekst, SetOrientation and SetDefault do the same. The mdlPrint module holds the twelve grid variables as namespace globals. Its ResetForTests exists only so one test does not see the margins left behind by the one before. The current lifecycle test also expects the window to be loaded and hidden straight after construction.

The root cause is that this state has no owner. I want one object that the print instance holds, which hands out the printer, the window host and the geometry. Then every call site asks context_ for printer(), frm(), windows() or geometry() instead of a singleton. The test fixture shows clsPrint being built from context_, so the constructor takes that context. I could keep the mdlPrint globals and only inject the surfaces, but that leaves the margins shared and keeps ResetForTests alive. I could also make mdlPrint a member of clsPrint directly, but the window code computes metrics too, so the geometry belongs in the shared context that both reach.

mdlPrint becomes a value type whose fields replace the globals. CalcPrinterMetrics takes the printer as a parameter instead of calling Printer(). CalcScreenMetrics takes both the printer and the window. The file moves under a geometry directory, so its include paths change. Callers no longer call CalcScreenMetrics with frmPrint::Get(); they call windows().CalcMetrics(), which probably decides on its own whether a window exists to measure. Spacing writes into the geometry's fields instead of the namespace variables.

Lazy loading brings edge cases. SetDefault must still work before the window exists. Only setWindowState touches the window directly, and only when frmLoaded() is true. The font and colour calls go through the windows host, which probably keeps them and applies them when the window is created. That is why the new test expects Terminal at size 6 on a window that first appears when AddTekst draws to the screen. Anything on the screen path that calls context_->frm() will load the window at that point. SchermHorLines runs checkScreenEdge against PageHeightScreen and PageWidthScreen, so those must be valid by then. I still need to check that loading the window recomputes the screen metrics.

Release changes as well. It used to ask frmPrint::Loaded(); now it has to ask the context whether the window was ever loaded. It should not create the window just to unload it. The remaining clsPrint files that still use frmPrint::Get(), Printer() or mdlPrint globals need the same edit, and so do the test fixtures, which now reach geometry() and windows() through the context.

Tests should pin down several things. A fresh object has default margins of 800 and the expected PositionsPerLine and LinesPerPage, but no window. The first screen output loads a hidden window with the default font and a positive PageWidthScreen. Release unloads the window or leaves it by mode, counted on a window that was loaded on purpose. The named defaults set margins, fonts and bold on both the printer and the window. Any other name keeps a hand-set LeftSpacing and only recomputes the grid.